After saving, the confirmation message in the annotator toolbar has to stay readable and must not overlap the command buttons, even when the file name is long. It should take the place where the thickness controls normally sit and stay inside the toolbar.

The test toolbarShowsItsLabels already checks that each toolbar label fits its text and renders light pixels. It has nothing on what happens after controller.editor()->save(), when the editor's message is shown. Probably the message is laid out beside the controls and can grow over the buttons when the written path is long. The fix is to put the message where the thickness controls are, since those are not needed while the confirmation shows. Then it is bounded by the space left next to the commands instead of spilling into them. Clipping or eliding is probably still needed for very long names, and the QML layout file has to be checked.

The test saves and requires a non-empty path. It then finds exactly one text item matching message(), grabs the window so layout settles, and checks that the item is visible, has positive width and sits inside the toolbar rect. Finally it checks that the item does not intersect any of the last four rectangles in taken, which I assume are the command buttons.